Today the program always opens with the speed bar at its fast end and with View > Show Each Step off. Anyone who wants a slower, step-by-step run, say for teaching on a projector or for a repeatable demo, has to change both by hand after every start. The user wants to choose both from the command line. A bad speed value should be rejected with a clear message.

At present readCommandLine parses --help, --version, --zoom, the Qt options and an optional FILE. It returns a CommandLine holding only the file and an exit status. Program::start takes just the point file path, builds and loads the MainWindow, and maximizes it. Nothing can set the starting pause or switch on Show Each Step. I am adding --speed with an MS value and a bare --show-each-step flag. The checking follows the --zoom pattern. The value must parse as an int and lie from 1 to 1000, or mistake() gives the exit status and I return early with a message that quotes the bad text. The speed goes into a std::optional<int>, so "not given" stays distinct and the bar keeps its fast end.

Program::start then has to take the whole CommandLine, and its caller probably needs updating. Inside the Main callback, after load(), I call setSpeed and perform Command::ShowEachStep through the session, so the toggle runs the same path as the menu. The callback captures the line by reference, which probably holds only if Main runs it before start returns; I should check that. Tests should cover 1 and 1000 being accepted, 0, 1001 and "fast" being refused, absence leaving speed empty, and the flag setting showEachStep.